`kestrom-cli info` takes exactly one ROM and prints only header facts and CRC-32s, as Chinese text or JSON. Checking a whole collection means scripting a loop around it. I want `info` to take several files and folders, with `-r` to descend into subfolders. It should also report header warnings and MD5/SHA-1/SHA-256 alongside CRC-32, and offer JSON Lines or CSV with a header row for spreadsheets. One unreadable file should be reported without stopping the rest.

Today `InfoOptions` holds a single `rom` path plus `json` and `rawPrgKB`. `runInfo` emits one record, built from the old `RomInfo` with its three CRC-32 fields. Because the option struct admits only one path, there is no way to run over a directory. I am replacing `rom` with a `paths` vector that holds files and folders, and adding `recursive` and `csv` flags. I prefer one vector over separate file and folder fields because the command line treats them alike, and the runner can tell them apart when it walks. Folder contents are sorted by path so the output is stable. `--json` and `--csv` exclude each other at parse time, and the excludes error gets its own Chinese message.

The header comment for `runInfo` has to state the new contract. Output is aligned Chinese lines, JSON Lines or CSV. A file that fails to read is reported on `err` and the others continue, and the exit code is 1 if any failed. The `runSplit` comment also gains "what follows CHR", since split now writes the bytes after CHR too. Tests should pin down several things: a mix of file and folder arguments, recursion on and off, the sort order, one CSV header row, one JSON object per line with null for missing facts, a non-UTF-8 path that does not abort the JSON listing, and exit 1 while good files are still printed.